A database set up through the normal first-run path (ADMIN setting the first password) has no store, warehouse or rights for ADMIN. Since nobody can log in without a store, such a database is a dead end. Only the demo initialiser inserts that starter data today, using its own inline SQL. When ADMIN sets the first password on a database that still has no store, the same starter store, warehouse and full ADMIN rights should appear. The demo should keep seeding exactly the same data, so the two paths can never drift apart.

Today initDemo writes the starter data itself, after taking serverNow() and "ADMIN" as the author. It inserts store MD001 into VX_mdzl under a given name, warehouse CK001 into VX_ckzl, and the ADMIN store and warehouse grants into VX_xtmd and VX_xtck. It then loops over every menu in VX_xtcd and grants ADMIN every right except glmd in VX_xtqx. Every insert uses ON CONFLICT DO NOTHING, so running it twice is harmless. The gap is that this code is reachable only from the demo. The firstPassword procedure sets ADMIN's hash and stops, which leaves a fresh database with no store to log in to.

I don't want to copy these five statements into the procedure. I'll move them into a shared seeding function, seedStarterData, declared in a new server/starter.h. It takes the database handle, the timestamp and the store name. The demo calls it with its current store name, 澄瞳眼镜总店. firstPassword calls it with a plainer name, 总店, but only when the code is ADMIN and VX_mdzl holds zero rows. That keeps it from touching a database that already has its own stores. The ON CONFLICT clauses stay in as a second guard. The function should use the by-value and the columns exactly as the demo has them, so the demo's output stays the same. It needs to run on the context's db and use ctx.now, inside the same work as the password update, and only after the update has affected exactly one row. The refusal path must not seed.

The menu loop grants only the menus present in VX_xtcd when the function runs. That means the menu seed has to be complete before that point. A new menu such as 813 in kMenus is only picked up if it is seeded first, which I should check in the migration order. The seeded tables should probably also be in the set of kept tables so a reset doesn't wipe them.

Tests should pin down four cases. When ADMIN sets the first password on an empty database, the result is one store, one warehouse, the two grants and one VX_xtqx row per menu. A database that already has a store gets nothing new. A non-ADMIN first password seeds nothing. The demo initialiser still produces MD001 and CK001 under its own store name.